The screenshot tour saves one picture per demo window, but some windows have components that open tool windows of their own, such as the histograph's tool bar and value bar. These never get captured, so the documentation pictures leave them out. The tour should also save each such tool window, named after its owning window and its own class.

Right now, RunScreenshotTour shows each form, waits, and saves one image at DIR/<StreamClassName>.png through Framed(form).save. On failure it prints a "cannot write" message to stderr and clears ok. Otherwise it prints the path. Nothing reaches the separate TForm objects a component creates, like the histograph's tool bar, so they never reach disk.

I will pull the save-and-report step into a local lambda so a form and its tool windows share the same error handling and the same ok flag. A form that has extra windows will implement a small TTourWindows interface in the tour header. The tour checks for it with dynamic_cast and saves each returned window as <window>_<tool>.png. I prefer this to searching child widgets, because the tool windows are probably parented to nothing. The lists may be empty, so the loop has to handle that case. The demo forms that host a histograph still need to implement the interface. A test should check that the extra files appear with those names, and that a failed write of a tool window still clears ok.